The batch code works out how long each stream field can be, and it needs to know the most characters that ComoTexto can write for one value. Today that width of 40 is buried inside the SQL string in the implementation. Other code cannot read it, so it can drift away from what those sizes assume.

ComoTexto builds "COALESCE(CAST(expr AS VARCHAR(40)), '~')". The 40 is only a literal in that string. The batch code is now moving to stream records whose fields carry widths, and it sums those widths to check that a read row fits in its limit. For that it has to know the largest field ComoTexto can give. If each caller copied 40, the copies could disagree with the cast without anyone noticing. So I will declare kAnchoTexto = 40 as an inline constexpr std::size_t in the header, next to ComoTexto's comment, which now states the limit. The implementation will build the VARCHAR length from std::to_string(kAnchoTexto). That needs <cstddef> in the header for std::size_t.

The generated SQL must stay exactly the same as before. A test should check that ComoTexto("X") still returns the old string. The callers that size records, probably the new record and batch code, should use kAnchoTexto rather than a literal. I still need to check whether any of them hardcode 40 today.